Every house routine (Placidus, Koch, Topocentric, Regiomontanus, Campanus, and the Equal and Porphyry routines elsewhere) begins with the same few steps: RAMC from sidereal time, latitude in radians, then the Ascendant and Midheaven. Each routine writes these steps out again by hand. The helpers involved are also re-declared locally in another source file instead of coming from one shared place. This lets the routines drift apart without anyone noticing. I want one common way to set up this starting state for all house systems, with every cusp result staying exactly the same.

Today PlacHouse, KochHouse, TopHouse, RegHouse and CampHouse each open the same way. They call HouseRamc(LST) for ramc and compute phi as static_cast<double>(Lat * kDegToRadL). Then they declare asc and mc and fill them through AsMcCalc with Obl and Offset. EqHouse and PorHouse in the other file do the same thing, written inline. That file also has its own forward declarations of HouseRamc, Reduce360 and FixAngles inside namespace qv. So the shared setup exists as seven hand copies, and the helper signatures exist twice. If anyone ever changes how the latitude is converted or how AsMcCalc is called, some systems would quietly stop agreeing on the angles.

The cause is that the starting state has never had a type of its own. I will give it one: a small HouseFrame struct holding ramc, phi, asc and mc. Its constructor takes lst, lat, obl and offset, and it does exactly what the copies do now. That means HouseRamc for ramc, the same long-double multiply narrowed to double for phi, and AsMcCalc into asc and mc. The struct and the helper declarations go in the shared header next to Quadrant and ReduceTowardZero, so the other file can drop its private declarations.

I could also write a free function with four out-parameters, which would fit the existing AsMcCalc style. But callers would still need to declare four locals each time, so little of the repetition would go away. A struct built in one line is tidier. In each routine I still bind const locals from the frame: ramc, phi, asc and mc in the five quadrant routines, and only asc and mc in EqHouse and PorHouse. The rest of every body then reads exactly as before and needs no edits. This keeps the change mechanical and easy to review.

There are a few details to get right. The members are declared in the order ramc, phi, asc, mc, and the initializer list sets ramc then phi, so initialization order matches. asc and mc get default values of 0 before AsMcCalc fills them, so the object is never read uninitialized. CampHouse takes Lat before LST in its signature, unlike the others. I must pass the arguments by name, LST then Lat, into the frame, not by position in the signature, or Campanus would break silently. EqHouse must keep writing the frame's asc and mc through its optional Asc and MC pointers. The routines that don't need ramc or phi simply ignore those members.

The phi expression has to stay exactly the same: the multiply in extended precision, then the narrowing cast. Even a tiny rounding difference would shift cusps. I also want a look at any other house code, such as the remaining systems or a dispatcher, that may still set up this state by hand and should use the frame too.

A test should lock in bit-identical cusp arrays before and after for each system touched. It should use a spread of sidereal times, latitudes of both signs including high ones, and nonzero offsets. It should include Campanus, to catch argument-order mistakes, and check that EqHouse still reports the same Asc and MC through its pointers. The check that returns early when the Cusps array is too short should still leave the array untouched.